The corpus tunes with endings are checked against the pipers' playing order only through abc2midi playing the ABC export. Nothing checks the MusicXML export the same way, by having MuseScore play it and comparing the length with the oracle's order. MuseScore is a common reader of our MusicXML, so regressions there go unnoticed. I want a count of how many tunes with endings MuseScore plays more than 0.3 s away from the oracle's order, with the offenders listed. The count should be capped at today's figure so that no more tunes join them. This runs only under make conformance.

Today one test, EveryCorpusTuneWithEndingsLastsThePipersOrderInAbc2midisMidiOfTheAbcExport, does all the work inline. It renders every tune with endings to ABC through RenderEveryTuneWithEndings and asserts there are more than 40 of them. Then it runs Abc2midiSeconds on each .abc file, counts the tunes whose length differs from the oracle's seconds by more than 0.3, and builds a string of offenders from each tune's path relative to VANTRA_CORPORA_DIR. Last, it expects at most 5 apart. A long comment in the body explains why those five remain.

I want the same measurement for MuseScore playing the MusicXML export. Copying the loop would leave two near-identical blocks, so I'll lift it into a fixture. It will be a subclass of PlayingOrderTest called CorpusReadersConformance, with one protected template, Apart. Apart takes a file extension and a callable that turns a path into seconds. It returns a pair of the count apart and the offender text. Each reader's test then only supplies its extension and its way of getting seconds. The threshold and the offender format stay exactly as they are now. The file is found the same way, from the copy's parent path and stem, with the extension appended.

There is one thing to watch. The current ASSERT_GT on the number of chosen tunes cannot stay an ASSERT inside a helper that returns a value, because gtest's fatal assertions only work in void functions. It has to become EXPECT_GT. Then a short corpus is still reported, and the loop just runs over whatever was chosen. The capture of said for abc2midi moves into the lambda, since Apart only deals with seconds.

The abc2midi test keeps its two skips: no corpus, and abc2midi not installed. It keeps its bound of at most 5. Its explanatory comment moves above the test so the body stays short; the reasons themselves do not change. The MuseScore test skips when there is no corpus, and also unless MuseScoreWanted() says MuseScore should run. That is meant for `make conformance`, because launching MuseScore is slow and it isn't always installed. It passes "xml" and MuseScoreSeconds, and allows at most 25 apart. That is the count I expect after a second ending's closing end repeat goes out as a plain bar line; before that change it would be 26. The comment should record that most of the remaining cases have endings that open or close inside a bar, which one MusicXML measure cannot carry to other programs.

I still need to check that MuseScoreWanted and MuseScoreSeconds exist with the signatures I'm assuming, probably next to the MusicXML conformance tests. MuseScoreSeconds has to take a path and return a double so it can be passed straight in as the callable. I also need to confirm that RenderEveryTuneWithEndings with "xml" writes files that end in .xml and sit next to the copy. Otherwise the path Apart builds won't exist.

The tests pin down upper bounds on tunes that are apart, not exact counts. Improvements pass quietly, and a regression fails with the list of offenders. Since every offender is printed on failure, the bounds can be lowered by hand when tunes get fixed.